The level meters in the mixer window do not cope with a change of size. When a meter gets taller, for example when the window moves to a monitor with a different DPI, a new level does not use the meter's whole new length. The bar should fill from the new bottom, and the clip light should stay at the new top. Both should be painted at once, as they already are at the original size. Meters have to stay readable and correct at any scale.

The existing test takes the output strip's left meter (IDC_OUTPUT_LEFT_METER) and reads its client rect. It checks that a new value shows straight away, with no paint message: the bar grows from the bottom, the clip light is at the top, and kMeterResetPeak turns the light off. It never resizes the meter, so nothing checks that whatever the meter keeps for painting follows a change of size. Probably the meter sets up its drawing surface or bar geometry once, from the size it is created at, and does not rebuild it on WM_SIZE. The fix belongs in the meter's size handling: drop that size-bound state when the size changes and build it again for the new client rect. A DPI-only hook is not enough, since any resize, including one made by layout, needs the same treatment.

The test should pin this down by extending the same case. It sets the meter to 0 and makes the window a quarter taller with SetWindowPos, keeping its position and z-order. It asserts the new client height exactly, so an unexpected non-client change fails clearly rather than in a confusing way. The bottom pixel of the new length must still be empty at 0. At kMeterRange the new bottom must be filled and the light at row 0 must be lit. That guards against a bar clipped to the old height and a light left at its old place. The test gets a new name to say it now covers the whole length.